Add and Clear pressed while a Load is filling the lists are held and replayed once it finishes, but they are kept apart from the Saves and Compiles that also wait. A Save asked for after an Add can therefore run before it, and a Clear asked for after a Save can run first. Add also reads the entry field only when it finally runs, so typing a second entry replaces the first. Wanted: everything pressed during a Load runs afterwards in the order it was asked for, and each Add keeps the entry it had when pressed.

Today the window keeps its own queue, m_held, which it drains in setListsBusy(false). The editor keeps a separate m_waiting, a vector of member-function pointers, which runWaiting pops one at a time. The two queues know nothing of each other, so their relative order depends on which one happens to drain first. Also, the held Add calls addEntry(list) later, and that reads whatever the field holds at that moment. I want a single queue, and the editor already owns one, so the window should hand its actions to the editor rather than hold them. I'll give MainWindow a gate callback. Add and Clear go through it, and when no gate is set they run at once. The Editor constructor sets the gate to a new whenFree, which runs the action immediately unless m_work or m_loading is set, and otherwise appends it to m_waiting.

To hold arbitrary actions, m_waiting becomes a vector of std::function<void()>. runWork and load push lambdas that call back into the requested member. runWaiting can no longer run just one entry. Adds and Clears finish synchronously, so after one of them the next entry has to run too. It loops while nothing is busy, and it stops as soon as a Load or Save starts, because that work calls back into runWaiting when it ends. The Add lambda captures field->text() when the button is pressed.

With the gate holding a pointer to the editor, I also reset m_loading explicitly in the destructor, so a Load that is still filling goes before the window it points into. The test should press two Adds with different entries, then ask for a Save, then a Clear. It should check that gumps.scp holds both entries in order, that tiles.scp was saved before it was cleared, and that the tiles list ends up empty.